Shared widget helpers such as the control-places recorder and the menu check item live under the chrome folder, even though media window code uses them too. Move them into a general widgets home and give the font guard a clearer name, so each panel draws on one common set of building blocks.

This file, the media window's column chooser code, includes control_places.h and menu_check_item.h from tavio/app/chrome. It also pushes the 11-point proportional font for the "Columns" caption through a ScopedFont guard. The media bar and zone menu files reach into chrome the same way. Because these helpers serve every panel, they belong in a neutral widgets directory. At the same time the guard is being renamed to FontScope, the app header is moving to core, and media_hover_text is becoming a general hover_text.

For this file, that means pointing both includes at tavio/app/widgets and swapping ScopedFont for FontScope. Behaviour stays the same: the popup still opens on header_right_clicked, and the caption keeps its grey colour and font. I considered leaving forwarding headers in chrome, but having two paths would let the split drift apart. A clean build is the real test. Any leftover chrome include or ScopedFont use anywhere will fail to compile, so I still need to search the project for those.